When the autoresponder configuration page opens, the map combo box "mapname_c" shows blank even though its first entry is "Select Map". It should open showing "Select Map" so the user gets a visible prompt to pick a table.

The opening test expects the map combo to list "Select Map", "Orders" and "Leads", yet it asserts that the current text is an empty string. The placeholder entry is there but nothing is shown as selected. The page probably sets the current index to -1 after filling the combo, or never selects the first row. So the prompt the list is built around never appears, and the field looks broken. The fix is to have the page open with index 0, the "Select Map" entry, as the current item. That is better than adding a separate placeholder text, because the list already carries the prompt as its first item.

What has to change is how the page sets the combo when it opens. I also rename the test so it says the select-map entry is shown and no longer says that nothing is chosen. The test should check that currentText() equals "Select Map". It should keep checking the full item list and the greeting combo, whose items stay "Dear", "Hi" and "FAO". Any code that treats an empty current text or index -1 as "no map picked" still needs a look, because index 0 now means that state.